When a client opens a connection with the HTTP/2 connection preface, the server should close it quietly, because HTTP/2 is not offered. Today the check for the preface never fires, so such clients probably get an HTTP/1 error response or some other reaction instead of a clean close. Prior-knowledge HTTP/2 clients should see a plain connection close and nothing else.

Right now `is_http2_preface` runs on the parsed request header after `async_read_header` succeeds, matching method "PRI", target "*" and version 20. That code is never reached for a real preface. Beast refuses "HTTP/2.0" as a version, so the read returns an error first. Control then goes to the error branch, which may call `answer_bad_request` depending on the error category and then returns. The preface check after the parse is dead code. Checking the parsed header can't work at all, because the parser never accepts it.

My plan is to inspect the raw bytes. The read loop leaves the received data in the `flat_buffer`, so when `async_read_header` fails I check whether the buffer starts with "PRI * HTTP/2.0\r\n" and, if so, `co_return` before any bad-request handling. This has to be the first test in the error branch. I don't match the full 24-byte preface, because only the request line may have arrived when the parser stops. I still need to confirm that Beast doesn't consume bytes from the buffer on failure. A test should send the preface and assert the connection closes with zero response bytes. It should also check that other malformed request lines still get their existing error responses.